The parameter reader keeps its own private routine for turning a float slider's double value into a whole 32-bit number. The render code already has a shared truncation routine for the same job, and the block stages repeat similar helpers of their own. I want a single definition used everywhere, so the NaN and out-of-range rules cannot drift apart between reading a slider and computing sizes.

Today ReadFloatSliderInt passes the slider's fs_d.value through a file-local TruncateToLong in the anonymous namespace. NaN reads 0, values at or above 2147483648.0 clamp to the A_long maximum, values at or below -2147483649.0 clamp to the minimum, and anything else is cast, which truncates toward zero. The render side already uses TruncToLong for the same conversion, for example in the block size arithmetic, so there are two copies of one rule. I will drop the local copy, include render/numeric.h and call TruncToLong from the lambda. With that gone the file no longer needs cmath, cstdint or limits, and cstring stays. I would rather use the existing render helper than move the reader's version into a new header, because the render code already depends on it.

Before swapping, I need to confirm that TruncToLong matches these semantics exactly: NaN to 0, the same two thresholds, and truncation toward zero rather than floor. Otherwise a negative or huge slider value could read differently. The duplicated Clamp32 helpers in the block stages belong to the same cleanup. Tests should cover NaN, 2147483648.0 and -2147483649.0, values just inside those bounds, and -1.5 reading as -1 through ReadFloatSliderInt.